The test helper struct that describes a generated PNG (dimensions, colour type, depth, interlacing, palette size, filters, compression, IDAT chunk size) has a name that reads as if it were a spec or requirement. It should be renamed to say what it is, the file layout fed to libpng, and every test that uses it should follow.

The header declares the struct PngSpec with width, height, colour_type and further fields. It also declares PackedRows and WritePngWithLibpng, both taking a const PngSpec&. The name undersells what the struct holds: it describes how the test image is laid out and encoded, its geometry, sample format, interlacing, palette and chunking. "Spec" is vague next to the format specification itself. I'm renaming it to PngLayout. This is a pure rename, with no change to the fields or to behaviour. I'm not adding an alias, because all users are test code that I can update directly.

Several other places use the name and have to follow. The helper implementation has RowBytes, PackedRows and WritePngWithLibpng. The versus-libpng test has PngCase's member and the Plain, Filtered and Chunked builders. The demotool decode test also uses it. Local variables named spec become layout so the code reads consistently. Nothing new needs testing, because the existing suites compiling and passing unchanged is the check. I'll also probably grep for any leftover PngSpec.